The main window class publishes every control (the scroll bars, text boxes, buttons, pictures, labels and menu actions) as a public, writable pointer member, about thirty of them, declared in the same header as the event handlers. Any caller can reassign one of these pointers. The header also mixes the window's layout with its behaviour. I want the controls built and declared apart from the handlers. Tests, tools and benchmarks that act as a user would should reach them through one read-only view of the window. Every existing user of the controls should keep working unchanged in behaviour.

The randomised stress test drives the window the way a careless user would. It clicks buttons, pages and drags the two scroll bars, types into and pastes into the text boxes, hovers over controls, and triggers the info action. After each action it checks an invariant: the text in txtN matches Str of the scroll bar value, and the report box holds reportText unless the user has edited it. All of this goes through public data members of Form1 such as HScroll2, txtLuecke, cmdSuche and picausgabe. In the window's header these are plain non-const pointers, which any code holding a Form1 could overwrite.

I am moving the controls into their own type, which Form1 inherits privately. Form1 then exposes that type through a single const accessor that returns a const reference to itself viewed as the controls type. Private inheritance keeps the handler code inside Form1 unchanged, because the names are still members there. Outside code can no longer reach them by name and has to go through the accessor. The const reference makes the pointer members const, so a caller cannot reseat them. The widgets they point to are still non-const, so the test can still call setValue, setText, setFocus, click and trigger exactly as before.

Two alternatives suggest themselves, and I reject both. One getter per control would mean thirty-odd accessors that only forward a pointer. Befriending the test classes would tie Form1 to every tool and benchmark that needs the controls, and it would leave the pointers writable. One accessor over the whole set costs each call site a little more text and keeps Form1's interface small.

In this file the work is mechanical, but a few spots need care. In the click case that picks between picausgabe and Label3, the static_cast to QWidget* has to stay: the two operands of the conditional have different pointer types, so the cast is still needed to give the expression a common type. The hover list ends with centralWidget(), which is a QMainWindow member and not one of the controls, so it stays a direct call on the window. The same holds for ending(), for the Tab key click sent to the window itself, and for table(). The longer expressions need rewrapping to stay within the line width. Where a comment trails the txtN comparison, it has to stay attached to that condition when the line wraps.

Other code outside this file has to follow. The window layout test reads picausgabe, picContainer, Line2 and the menu actions. The benchmark sets HScroll2 and txtLuecke and clicks cmdSuche. The snapshot tool writes the pixels of picausgabe and picZeichenblatt. All of them now go through the accessor. Inside Form1, the hover wiring and the gap stepping should probably get their own helpers once control construction leaves the class, and the control-building code moves out of Form1 with the declarations.

The behaviour of this test must not change. Given the same seed, it should perform the same random sequence of actions against the same widgets. It should keep checking the same things: ending() stays false, n is 15 while txtN still reads "15", txtN agrees with Str(n) once n has changed, and the report text matches whenever the document is unmodified. The resident memory baseline logic stays as it is. Beyond that, it is worth confirming at compile time that code outside Form1 can no longer name a control directly or assign to one.